The installer's destination-folder page says nothing about disk space. A user can pick a folder on a nearly full disk, and the run then fails partway and rolls back. The page should show how much the kit needs and how much is free at the chosen path. It should also refuse a destination that has too little room.

Today DirSelectPage holds only the banner, the prompt, the catalog label, the path entry and the browse button. Nothing on the page knows the kit's size or the free space under the typed path. I want a label under the field that shows both, and it has to refresh on every "changed" of the entry. So the header needs a needed-bytes field, a setter the dialog calls when it shows the page, an update routine, and a static changed-handler. The free-space query must resolve "~" and relative paths the same way Next does, through absoluteTargetPath, so the number matches the folder that would really be used. When the path is empty or the space can't be told, the label says nothing rather than guessing.

The entry moves up to make room for the new line, and the prompt gets an explicit height. The query is public because acceptTargetPath reuses it to refuse a too-small target. That check should count only files that aren't already up to date. Tests should pin the new coordinates and widget order, and check the label text and the refusal with a fixed free-space probe.